In the File menu, Open Project and Save Project sit off in their own separated group instead of reading as part of the ordinary file commands. They should follow Save As directly, ahead of Close, and Open Project should have Ctrl+Shift+O, matching Save Project's Ctrl+Shift+S.

Today TMainForm::BuildProjectItems inserts the open and save project actions in front of an existing action, `before`, and then inserts a separator there as well. That separator splits the two project items off from the rest of the file commands. I want them to read as one run with New, Open, Save and Save As, so I drop the extra separator rather than moving the items elsewhere. Inserting in front of the same anchor keeps their position, which is probably just before Close; I still need to confirm that `before` is the Close action. I also need to check that Open Project really gets Ctrl+Shift+O where the action is built.

The current test checks that the first four captions are correct and that the project captions appear somewhere in the menu. I tighten it to compare the first seven non-separator captions exactly: New, Open, Save, Save As, Open Project, Save Project, Close. Because the caption list skips separators, this pins the order of the items but not the separator itself. The test should also require the Ctrl+Shift+O shortcut on FileOpenProjectItem, next to the existing Ctrl+Shift+S check on FileSaveProjectItem.